Decoding a value tree searches every key and text for its first zero byte with a general byte-by-byte scan. Nearly all keys and most texts are short, so this scan costs more than it should on a hot path. Short keys and texts should be cut at their first zero byte faster, with exactly the same results as today, wherever the field sits in the input.

Today EntryReader reads a key, and a text the sink keeps, by passing Chars(length) to UpToZero, which scans for a zero byte. I want a path for fields of up to sixteen bytes that uses one SSE2 compare of a sixteen-byte load. It builds a zero mask and ORs in the bit at position length, so the count of trailing zeros stops at the field's end even when a later byte is zero. The load may read past the field, so this path runs only when Remaining() is at least sixteen. Longer fields, fields near the end of the input and builds without SSE2 keep using UpToZero. I keep one helper shared by the key and text reads rather than two copies. The existing Remaining() < length check still comes first, so a cut field never reaches the load.

The test has to reach both paths and every boundary. I loop the length from 1 to 20, which crosses the sixteen-byte limit. I put the zero at each index from 1 up to length; at index length there is no zero inside the field. I decode each entry once alone, where its text ends the input, and once followed by a tail entry long enough to allow the vector path. In every case the result is 1 and the count is 1 or 2, and the truncated key maps to the truncated text.